Reading report records for the control checks goes record by record through the table layer, with a different key-walk loop for each range kind: whole file, one institution, one district, or one row code. This is slower than the statement-based read that the exchange code already uses, and it does not read one consistent state of the file. Each range should be read as a single pass, and the single institution-plus-row lookup should keep working. The same record-reading helper should be shared between the checks and the exchange code rather than owned by exchange.

Today readReportRecords fills a dict::otchet and, in a switch on range.by, walks the table with set or setKeyFrom and next. The keyed cases stop at the first record whose CODUCH, CODREG or UNICODSTR no longer matches range.value. The UNICODSTR is first seeded with the int16 minimum, which places a keyed walk on the first row of the group. InstitutionRow is a single get on KEYCODUCH using both CODUCH and the row. Every walk builds records through the layer, one call per record, and nothing ties the calls to one view of the file.

The import and export code already read otchet through platform::BulkRead using recordColumns and readRecord, but those live in the exchange namespace. I am moving them to a data-level header as dict::otchetColumns and dict::readOtchet so both sides can share them, and I am updating the two exchange callers and their includes. In readReportRecords, InstitutionRow stays a point get because it looks up one record. The other kinds map to a key: KEYCODUCH, KEYCODREG, KEYCODSTR, or -1 for All. From there it is read.equal({range.value}, …) or read.all(…), with readOtchet filling OTC before take. The int16 seed no longer matters, because equal matches on the key value instead of relying on where a walk starts.

A test should check that each range kind returns the same set of records as before. That includes an empty district or institution, a row code with no records, and a missing InstitutionRow. A file that does not open should still return nothing. It is also worth a look at whether the order of records for All and Row changes, in case any check depends on it.